When the program starts with its window shown first and the rest read after the first frame, it still reads the clipboard before that frame. Reading the clipboard is a round trip to whichever program copied the text, so it can hold up the window's first appearance. The clipboard's text in the main window should arrive with the clip list and the icon, after the first frame. Starts that don't defer keep showing it at load.

Today frmMain::Form_Load calls ShowClipboardText(ctx.clipboard.GetText()) itself. So whenever App::Main loads the text-mode window, the clipboard is read before anything is drawn, even when afterFirstFrame_ asks for the slow work to wait. That round trip can block on the copying program, which is the very delay the first-frame deferral exists to avoid. I'll take the read out of Form_Load and make App::Form do it right after Form_Load for frmMain. A member, clipboardLater_, is set from afterFirstFrame_ just around Main's own Form(FormId::frmMain) call and cleared straight after. That way a later load of the window, for example after an unload, still reads the clipboard right away. I prefer this to threading a parameter through Form_Load, because Form is the single place every form gets made.

In Main I need a small takeClipboard lambda. It runs inside the AfterFirstPaint callback next to UseAppIcon and FillClipList. On the first-run path, which shows frmFirst and never reaches that callback, it runs directly when afterFirstFrame_ is set. Otherwise the clipboard would never be read there. Other return paths, such as a failed LockStore, end the start anyway. The header comment on AfterFirstFrame should list the clipboard among what waits. The startup test should put external text on the clipboard and check that Text1 is empty right after Main returns. After waiting for the list, it should check that Text1 holds that text. I'll move the window-icon check into that deferred test too.